Scanning a very large GPX file blocks the window until it finishes. Nothing repaints and nothing shows how far the read has got, and the user cannot stop it. A long scan should keep the window alive and show its progress. Escape or closing the window should end it cleanly, with nothing saved.

Today GpxBestand::scan reads the source one piece at a time into a buffer sized by buffergrootte, feeds each piece to the Scanner, and only returns when the source is empty or a read fails. The caller gets no control in between, so the UI cannot repaint, report progress or cancel. The reader already loops over pieces, so the natural place to hand control back is right after each piece is fed. I'll let the caller set an optional callback that receives the bytes read so far and bron->grootte(), which is Bron::onbekend when the size is unknown. If the callback returns false, the scan stops and fout_ is set to ECANCELED, reusing the errno-style fout() the class already has. I prefer this over a separate cancel flag or a worker thread because it keeps the class single-threaded. It also leaves the UI free to pump events inside the callback.

When no callback is set, the scan behaves exactly as before. The form needs an injectable Bron factory in Omgeving so that a test can supply a slow gigabyte source. That test should check that the window repaints during the scan and shows progress strictly between 0 and 1000. It should also check that Escape cancels with no messages, no bitmap and the default cursor. Finally, closing the window mid-scan should close it, again without writing the bitmap.